The sources are being moved out of a flat layout into subsystem directories such as adc/ui, dac/ui, adc/core and adc/run. This test for the ADC and DAC channel panels still includes the panel headers by bare name and reads the panel's busy state as a plain bool. It should build against the new layout and the new busy-state interface.

This test includes Z210adcchannelpanel.h and Z210dacchannelpanel.h by bare file name. That works only while the include path reaches the directories that hold those headers. With the headers now under adc/ui and dac/ui, I give each include the path from the source root. The other tests in this reorganisation do the same for real_fft.h, spectrum_analyzer.h and channel_split.h, so this keeps them consistent. The alternative is to add each subdirectory to the include path, but that hides which subsystem a header belongs to.

The DAC panel's Busy member is no longer a plain bool. It is now an object with an IsSet() query, probably a guard or flag type. Its exact semantics still need a look. The test keeps checking the same thing, that a freshly configured panel is not busy, but it now asks through IsSet() instead of testing the member as a bool. The other assertions on UpperLimit and SavedCaret stay as they are.